The screenshot tool for the documentation only refreshes the picture of the main dialog. The docs also need pictures of the dialog with its window (system) menu open and of the About box. Today those are either missing or refreshed by hand, so they drift out of date as the program changes. The same command, run with the docs folder, should regenerate all three pictures on the private display. A failed run must leave any existing picture intact rather than half-written. The program should still close cleanly afterwards as it does now.

Right now Run starts an Xvfb session, launches the program over a copy of the sample replays, waits for the "ChronolistEx" window, and screenshots it. It writes to main-dialog.png.partial and renames that to main-dialog.png, so a failed screenshot never clobbers the old image. Then it sends Escape to the dialog and expects exit code 1. I want two more pictures in the same run: the window menu opened over the dialog, and the About box.

The write-partial-then-rename step would otherwise be copied three times, so I'll pull it into a small template, SavePicture. It takes the final path and a callable that writes to the partial path, then renames and prints what it wrote. A callable fits because the menu picture comes from an area capture and not a single-window capture.

For the menu I focus the dialog and send alt+space, which opens it with the first item selected. I move the pointer to the bottom-right corner of the screen first so hover doesn't pick some other item. The menu has no title to wait on. So I wait for a top-level that is override-redirect, belongs to the app's pid, and is transient for the dialog. That needs a predicate form of WaitForWindow, with a description for the timeout message, plus a TopLevel record exposing window, pid and overrideRedirect, and a TransientFor query. The menu can stick out past the dialog, so I capture the union of the two geometries with ScreenshotArea. The Union helper is simple min/max arithmetic on x, y, width and height.

Pressing "a" in the open menu should open the About box, which I wait for by its title "ChronolistExのﾊﾞｰｼﾞｮﾝ情報", and screenshot. Then I send Escape to it and require WaitUntilGone within 10s, throwing otherwise. The final Escape to the dialog must reach the dialog, not a lingering modal. Each WaitForWindow call also bails if the app exits early. In the other files I need to make sure XDriver really provides Focus, MovePointer, ScreenWidth/ScreenHeight, TypeKey, the predicate WaitForWindow, TransientFor, Geometry, ScreenshotArea and WaitUntilGone. Any that are missing must be added there. The header comment should also list all three pictures.

Edge cases: the pointer corner must fall outside the dialog and menu, which holds unless the dialog fills the screen. The About title includes half-width katakana, so the title match must compare UTF-8 exactly. When checking, I want the run to leave main-dialog.png, system-menu.png and about-box.png in the docs folder with no .partial files left over. The menu picture should show the first item highlighted. The program should still exit with status 1 after the About box closes.